A folder listing keeps only a raw pointer to the shell folder it enumerates. If the caller releases that folder while the listing is still reading, the listing is left using an object it no longer keeps alive. The listing should hold the folder for as long as it lasts.

Today FileSystemListing stores `IShellFolder* m_folder` as a bare, non-owning pointer. Next uses it after construction, for example in the Wine check where NameOf compares the name the folder built with the found file name. Nothing ties the folder's lifetime to the listing's. Callers such as the list view rebuild their TShellFolder objects when they reread, so the interface could be released while a listing is still working through its slices.

I'll change the member to `handles::com_ptr<IShellFolder>`, built with `share`, so the listing adds its own reference. Adopting would be wrong, because the caller keeps its reference. The constructor signature stays a raw pointer, so callers need no change. Uses of the member in the source file need `.get()`, as in the NameOf call, and those need a look. I'll also note in the header comment that the folder is held. A test should release the caller's folder before calling Next and check that enumeration still works.